When a frame differs from the last one only in small areas, like a held piece moving or a button lighting up, the SDL graphics path still redraws the whole frame, at best from the cached unchanged prefix. A changed frame should be redrawn only where it changed. This should be on by default and possible to switch off. Tests need a count of how often it happens, so the saving can be checked.

Right now draw_frame always rebuilds the whole back buffer. Where the frame starts the same way the last one did, it begins from the cached layer and draws the rest. That prefix shortcut helps little when a held piece goes back and forth, because the shared prefix keeps shifting. If the back buffer still holds the last frame, most of the frame does not need drawing again. So I pass draw_frame a flag saying whether the back buffer was kept, plus a damage_enabled switch on the backend. When damaged_region finds the changed rectangles, I redraw only inside them, clipped, each one starting from the layer where the layer lies inside this frame's prefix. First I bring the layer up to the start the frame shares with the last two frames. It has to be invalidated when it holds more than this frame shares. The switch only applies while the cache is also on.

In the header I add sdl_graphics_set_damage_redraw, sdl_graphics_damaged_presents and a damaged count in FrameCheck, so the per-present check can report these presents. The whole-game identity test should still match a full redraw pixel for pixel, counting both shortcuts together. It should also require that a real share of frames were drawn only in the changed rectangles.